When the sensor link drops, the error callback fires while the connection still looks alive. A state read there is stale rather than Unknown, and a command issued there waits instead of failing at once with NOT_CONNECTED. Asking whether the link is up can also stall behind a blocking send. Once the link is lost, idle or streaming, the callback and every caller should already see it down. It should also be possible to tell when a call comes from the link's own thread, so a waited command issued from a callback can be refused rather than hang.

Today a read error in AsyncParseBytes goes through HandleErrorWithoutDisconnect, which invokes the user's error callback, and only then through Disconnect. HandleError has the same order. So while the callback runs, the socket is still open and connected_ is still true. Anything the callback asks sees the old picture. A command started there finds the link apparently up and waits for an answer that can never come. The I/O-thread failure path in RunIoContext repeats this: it reports first and disconnects afterwards.

The fix is to close the link before reporting. I make HandleError close the socket first, then call HandleErrorWithoutDisconnect, then Disconnect. AsyncParseBytes and RunIoContext both route through HandleError instead of hand-rolling the report-then-disconnect pair. The early close must not throw, because throwing would skip the report. DisconnectSocket can throw on cancel or shutdown errors, so I wrap it in a noexcept variant that logs instead. The later Disconnect probably calls DisconnectSocket again; that second call returns early because SocketUp is false, so the double close is harmless. In RunIoContext I capture the failure text from both std::exception and any other exception, then report through HandleError outside the catch. That way a non-standard exception also ends with the link closed rather than half alive.

IsConnected currently takes socketMutex_. Send holds that mutex across a blocking send, so a waiting command or GetState could sit behind it. I change IsConnected to read only the flag. That is sound because connected_ is cleared first thing under the lock when the link goes down and is never set again. I still need to check how connected_ is declared. If it is a plain bool, reading it without the mutex is a data race, and it should probably become atomic.

The other file makes waited commands refuse to run on the link's own thread, since that thread alone delivers the answer. For that it needs a way to ask the connection. I add a thread_local pointer, set to the Impl at the start of the I/O thread, and an OnIoThread query on Impl and on TCPConnection. Comparing against `this` keeps it per connection: an SDK thread that belongs to another connection does not count. The TCPConnection header needs the declaration, and the dispatcher interface likely needs to forward it. I also still need to confirm whether any other SDK thread can run the callbacks.

While here, I move the debug logs in Disconnect, DisconnectSocket and Shutdown out of the lock scopes. Once the error callback and commands can interleave with teardown, holding socketMutex_ or joinMutex_ while logging only widens the window in which others block. In DisconnectSocket, the socket reset stays inside the lock. In Shutdown, only the result of JoinOrRelease is carried out of the lock.

A test should drop the link both gracefully and by reset, for an idle sensor and a streaming one. It should check that GetState read inside the error callback is already Unknown, and that Stop, alongside Start, RequestStatus, Initialize and Close, fails at once with NOT_CONNECTED over repeated rounds. The Sensor side also changes a full send queue from TCP_ERROR to COMMAND_BUFFER_FULL while connected. That probably deserves its own test.